The queue grid only tells entries apart as plain, flowing or finished. When the connection to the server closes, or reports are lost, while a fill is requested or running, that entry either drops back to plain or keeps showing as flowing. In truth the reel may still be flowing, and nobody knows. The operator needs such entries drawn in a distinct warning colour, so they check the reel by hand and do not assume it has stopped.

Today QueueModel holds a FillTracker and decides an entry's look only through isFlowing(): if the fill is flowing the row is Running, else if the Finished field is set it is Finished, else Plain. The tracker has no word for a fill whose fate is lost. The data module is moving to a FillBook that keeps every fill request of this client with a state, and that includes an Unknown state after connectionClosed(). So the model should take a FillBook, ask fillOfEntry() for the row's record id, and map Started to Running and Unknown to a new Look::Unknown.

Unknown has to be checked before the Finished field. An entry may be marked finished while its reel could still be flowing, and the warning must win there. I will give Unknown an amber background with dark brown text, both fixed like the other colours, so it stands apart from the green and the grey. The header comment and the enum comment need to say what Unknown means. The page's setFillTracker call becomes setFillBook. The workflow test should close the connection while reel 6's fill is outstanding, start another fill afterwards, and pin the looks as Finished, Running, Plain, Unknown, Plain. It should also check that ActiveReels still lists the unknown reel.